Inserting citations into a model's answer is slower than it needs to be on long texts. The text is walked and copied one character at a time, even where no citation lands. The output must stay exactly the same, byte for byte, including for multi-byte and invalid UTF-8 input.

Today `build_text_with_citation` steps through `text` one UTF-8 sequence at a time. On each step it calls `write_insertions_at(index)` and appends that one sequence to `out`. A final `write_insertions_at(index)` covers the end of the text. The cost grows with the text length, not with the number of citations, and most steps insert nothing. I want to go insertion by insertion instead. I skip forward to `next->position`, still counting characters with `valid_sequence_length` and treating a bad byte as one character via the `max(..., 1)`. I copy that run in a single append, write the insertions there, and at the end append whatever text is left. The character-counting rule stays the same, so positions mean what they did.

The edge cases are a citation at index 0, one exactly at the end of the text, several at one index, and none at all. With none, the whole text is appended once. A position beyond the end has to stop the loop, or it would spin. That relies on `write_insertions_at` always moving `next` forward, which I should confirm. Tests should compare the output against the current behaviour for multi-byte text, invalid bytes, and each of these positions.